The spectrogram CLI tests repeat themselves. Two separate tests each build the same one-second 1000 Hz tone in a fresh temp directory and launch the CLI, only to check the default text export and then the dialog-style options on that same sound. I want one test that covers both, built on a single tone, with the same checks and less repeated setup.

Right now, TextExportBesideTheSoundByDefault makes a tone with MakeTone, runs "spectrogram" on it, and checks the header of the .txt file written next to the sound. TextOptionsMirrorTheDialog then makes its own TempDir and an identical tone, and runs the CLI again with -o, --lines 64, --period-samples 2205, --range 500 1500 and --no-header. The second test does not depend on anything the first one writes. The default export goes to sound + ".txt" and the options run writes to o.txt, so both runs can share one directory and one tone. Each RunCli call forks and execs the CLI, and each MakeTone call writes a sound file. Merging the tests drops one MakeTone call, and probably a little runtime with it.

I will rename the test so its name covers both checks, and change the result r from const to a plain variable so the second run can reuse it. I will keep a short comment that says the options mirror the dialog, and inline the ReadText call for the default header check. Every assertion stays the same: the exact header prefix at position 0, and ASSERT_EQ on the status with r.err after each run, so a failure still shows which call broke. One cost is that if the default run fails, its ASSERT stops the test before the options check runs. I accept that.